The MQTT and Modbus benchmarks each set up the simulated network by hand. They write the network files, start the simulator, and attach a node. Each one also starts its own bus-watching thread with a stop flag and a vector, and deletes the temp directory itself at the end. Every early return skips that cleanup, and a watcher thread that is never joined is easy to leak. Setup and teardown should be owned in one place, so each benchmark only states what it measures and cleanup happens on every exit path.

Today the MQTT benchmark's main calls WriteNetwork and then HostNetwork. That returns a SimulatedBus holding the simulator Child and the node. At the end it calls std::filesystem::remove_all on files.dir. If the node is 0, main returns 1 before that removal, so the directory is left behind. Measure builds a std::atomic<bool>, a vector of Sighting and a std::thread running WatchBus. It then sets stop and joins by hand. If anything between thread creation and join exits early, the std::thread destructor terminates the process. The Modbus benchmark has the same pattern. The shared header and source probably gain an RAII Rig and a BusWatch class. That makes this file's job mostly adoption.

In Measure I construct a BusWatch for the node and take the heard vector from Stop() once `until` is recorded. This keeps the later erase_if on a non-const copy. In main I replace the files and bus pair with a single Rig("bench_mqtt"). I keep the node == 0 check, pass rig.files and rig.node into Measure, and drop the explicit remove_all, since the Rig destructor now resets the simulator and removes the directory. I also drop the <atomic> include here. One ordering detail: the banner printf used to come after WriteNetwork but before the simulator started. Now the whole rig starts after the banner, which is fine. A good check is that a failed attach still cleans up the temp directory, and that the numbers reported are unchanged.